Direction grids for ray casting are slow to build and slower to query than they should be. All directions are built one after another on a single thread, even though each direction is independent and the calculation already runs worker threads. At lookup time, deciding whether a listed triangle lies wholly behind the origin needs a separate per-triangle array, so every candidate costs a second scattered memory read. Grids should be built across threads and be cheaper to query, without changing which triangles a ray finds. Failures must still leave the grids freed.

Today BuildDirectionGrids does everything in one call. It validates the hierarchy and the directions, computes the reach and the widening allowance, allocates one grid per direction, and builds them in order. It bumps `grids->count` as it goes and frees everything itself on failure. Each DirectionGrid holds `starts`, an array of `triangles` listed cell by cell, and `depths`, an array of doubles indexed by triangle number. GridCandidates hands back a pointer into `triangles` plus the whole `depths` array, and WhollyBehind reads `depths[triangle]`. So a lookup touches the cell offsets, then the list, then a depth somewhere else entirely. The batch in AccumulateRays tries to hide this by prefetching `depths` and the bvh triangle for the first two candidates, but that prefetch itself depends on the offsets already having arrived.

For the memory side I want each listed entry to carry its depth, so one read of the list brings both. A pair of int32 and double would pad to 16 bytes. An int32 with a float packs into 8. A float depth must never make a triangle look wholly behind when the double says it is not, so I round it upward. I take the float of the double, and if that came out below the double I step it one float toward infinity. NaN stays NaN and never compares below `behind`, so it is never skipped. A depth beyond the float range is meant to become infinity, which also never counts as behind. The per-triangle depths become scratch on GridWork, reused across directions, instead of living in every grid.

To overlap the reads I split the lookup in two. FindGridCell checks reach and the shadow bounds, stores a pointer to the cell's offsets and prefetches it. ReadGridCell then turns the offsets into `entries` and `count` and prefetches the entries. AccumulateRays can run all finds for a batch of 32, then all reads, so every cell's offsets are in flight before any is used. When the origin falls outside every shadow, the cell pointer stays null and the count stays zero. GridCandidates keeps its meaning by calling both. The ray code has to switch to GridEntry, including an OfferInOrder that walks a GridLookup.

For threading, I would rather split the existing function than put locking inside it. StartDirectionGrids does the checks, allocates `count` grids, and sets count, reach and allowance up front. BuildDirectionGridRange builds [first, end) with its own shadows, depths and listing, so disjoint ranges share nothing writable. A range no longer frees on failure, because other threads may still be writing. The caller collects failure in an atomic and frees after RunOnThreads returns. BuildDirectionGrids stays as Start plus one full range plus the free, for single-threaded callers. The per-direction reset `grid = DirectionGrid{}` goes away, so I have to check that AllocateArray hands back zeroed memory. FreeDirectionGrids must be able to meet grids that were never built.

The thread count comes from ThreadsFor over samples times triangles and is capped at the sample count, so no thread gets an empty block. StaticBlock yields int64 bounds, which I narrow to int32 since they never exceed `samples`. The allowance passed to each range is `grids->allowance`, the same widening value the work used before. Memory per grid changes too: entries double the list's size, but the per-grid n doubles of depths disappear.

Tests should pin down that the rounded depth is never below the double, for both exact and inexact values, and that NaN stays NaN. They should check that Start plus several disjoint ranges gives the same offsets and entries as one full build. FindGridCell followed by ReadGridCell should return the same entries and count as GridCandidates, including the cases outside the shadows and out of reach. Hits found through the grid must match the hierarchy path. A failing range must leave grids that FreeDirectionGrids empties cleanly.